Printing text today quietly does nothing when the chosen encoding cannot hold the text. An emoji, or "café" sent with ASCII selected, returns success and nothing reaches the printer, so the caller believes it printed. That should be reported as a bad argument. When the encoding is the printer's own code page, text should not be forced through a single table. Euro signs, Cyrillic and accented Latin letters should each go out in a code page that actually holds them. Characters that no page holds, and bytes that are not valid UTF-8, should print as '?' instead of dropping the whole line.

Right now printText builds the header and then calls encodeText with textEncoding_. If that returns nothing, or an empty string, it returns OVL_SUCCESS and sends nothing. So an empty string and an unencodable string are handled alike, and the caller cannot tell them apart. I'll split those cases. An empty input returns OVL_SUCCESS up front. A fixed encoding that cannot write the text traces an error with the encoding number and returns OVL_BAD_ARGMENT, still before any connection is opened.

For StringEncodingPrinterCodePage one fixed table is the real limitation. I considered keeping the code table in the attribute block and only reporting failure. But the printer can switch tables per block with ESC t n. So I'll have encodeForCodePages pick a page from a per-model list. The list comes from a new virtual codePages() on the controller, best first, and defaults to printerCodePages(), which still needs a look to confirm its order and table numbers. After the header I emit 1B 74 followed by the chosen table, so it overrides the table the header set. Characters no page holds, and invalid UTF-8, become '?' rather than a refusal. The replacement count goes to a Detail trace so it is not silent.

The tests should pin down both sides. The existing "sends nothing" test now expects OVL_BAD_ARGMENT for the emoji and for "café" under ASCII, and still expects no connections. A table-driven test checks that the 3 bytes after the 26-byte header are ESC t with the right table, and that the payload bytes follow. The cases are PC437 (table 0) for é £ ü ñ, WPC1252 (16) for the euro, PC866 (17) for Cyrillic, '?' for a snowman, and '?' for a lone 0xFF byte. I'm relying on the header being exactly 26 bytes, as the size assertion assumes.